Simplify how a loop's UI snapshot stays in step with its command batches. Today the snapshot store keeps a per-loop revision counter and an in-place edit path, used only so the batch code can skip fields it thinks are unchanged. That bookkeeping is fragile. After any batch, the loop's record should simply hold the batch's settings, even if another writer touched the record first.

Right now every write to a loop record in UiSnapshotStore bumps loopRevision: storeLoopSnapshot, storeLoopParams, clearLoopSnapshot, clearAllLoopSnapshots and loopSnapshotEdited all do it. editableLoopSnapshot hands out a const_cast pointer into the writer copy. LoopCollection saves the revision in AppliedSettings and builds a PushedBatch holding changedBits from compareLoopParams and a snapshotInStep flag. The idea is that updateSnapshotAfterBatch only rewrites the changed fields when the record is still as the funnel left it. That makes correctness depend on every writer bumping the counter, and it adds a public mutable-pointer API to the store. I'd rather remove the whole mechanism: the revision array, the edit pair and the revision getter, along with the cstdint include.

In pushBatchToEngine I go back to per-field checks. The existing differs lambda compares each value with the last applied params, and a small field helper falls back when nothing was pushed yet. differs already returns true whenever last is null, so the fallback value never matters. The function passes only the loop length back out. updateSnapshotAfterBatch then writes the full settings every time, probably through storeLoopParams, which stores only when the params differ. That keeps the "nothing moves" case from marking anything unpublished. The header loses PushedBatch, snapshotRevision and the LoopParamChanges include. The test should check each stored field against the batch: pan, sendBus1, playbackRate, tapeBias and noteMode. It should also check that loop start and length survive a Leave batch and that inputLivePercent stays at 100. Finally it should check that unpublished changes appear only when something moved or another writer went first.